Every engine is about to refuse a block whose unit weight is not above zero, if the block's type is weighed with that weight. Polygon blocks built by a test helper leave the submerged weight at zero. That helper needs to produce a valid polygon so its tests keep running once the check is in.

In add_polygon, the helper sets the wet weight (index 0) and the saturated weight (index 2) of the polygon head to 24. It never touches index 1, the submerged weight, so that stays at whatever the model default is, probably 0. The upcoming check covers polygons, rectangles and soil blocks, all three weights strictly positive. So any test that builds a block through this helper and runs an engine would now be refused with "単位体積重量（水中） (0.000) が正ではありません" instead of exercising what it meant to test.

I could loosen the check for polygons, but the check is right: a submerged weight of 0 makes the buoyancy, saturated less submerged, the whole saturated weight. So the helper should describe real concrete. I set index 1 to 13.9, which is 24 less 10.1, the way the polygon dialog fills it. I add a comment saying so, to keep the figure from reading as arbitrary. Tests that use the helper should pass unchanged. Any that compare computed weights or forces may need their expected values checked, since buoyancy, saturated less submerged, now comes out of a submerged weight of 13.9.